When a recording ends, the live preview says "Recording Finished" at once, even if the file could not be written, the disk filled up, or the next file failed to open. The only other thing the user hears is a bare count of lost frames. A recording that stops on its own leaves the button and the timer running. The user should be told plainly how the recording ended. That means why it stopped, what was kept and where, and which frames are missing and why. The button and timer should stop too, and the user should learn when a change in the camera's picture size starts a new file.

Today stopRecording toasts "Recording Finished" as soon as the user clicks, before the frame worker has closed the file, so the message can be false. The only follow-up is setRecordLostFramesSlot, which toasts "%1 frames could not be recorded" with one number that lumps together causes the user would care about separately. The frame worker should report one outcome when a recording ends, whether the user asked or a write or next-file open failed. I'll pass it to the widget as a RecordingOutcome and replace the lost-frames slot with setRecordEndedSlot. "Recording Finished" moves there and is shown only when outcome.whole() is true. Otherwise the user gets a notice to read, built by a static recordEndText so a test can check the text on its own.

The text gives the cause first: disk full, write failed, next file failed (with the open code's translated row), or finished with gaps. For disk full and write failure it adds the kept length and file, or says the file was removed. Then come damaged frames, dropped frames and stalls, each on its own line. If recording_ is still set when the outcome arrives, the recording ended on its own, so the button skin, timer and time display are reset as after a refusal. A separate slot reports a change of frame size and the new file. The tests should check that the toast appears only after the worker replies and that no notice is shown then. They should also check each outcome row's lines.